When the command-line fade tool reads many lines from standard input, it rebuilds the style tags and a separate coded string for every line before copying it to output. Each line should be faded straight into the output buffer, with identical output and blank lines still left empty.

Today the tool's per-line helper calls fadeLine, which returns an optional coded string for each line. fadeLine probably also derives the opening and closing tags from the styles on every call. Since colours and styles never change between lines, I want the command to build the tags once and call appendFade straight into its buffer. The one piece of fadeLine the command still needs is the test for a blank line: empty or spaces only, which currently sits inline as an all_of. I could add an output-buffer overload of fadeLine instead. Exposing a small isBlankLine keeps the library's surface simpler, so I declare it in this header, and fadeLine calls it too, keeping one definition of "blank".

Edge cases: an empty line and a spaces-only line are blank and emit only the newline. A line with spaces around text is not blank. The ANSI path still needs a temporary coded string, because renderCodedText works on whole coded text. Tests should check isBlankLine on "", "   " and " a ", and that the command's output matches fadeLine's for the same input. I also move braces onto their own lines for the namespace and classes, matching the formatting used elsewhere.